Once playback stops, the player's display timer keeps ticking forever, so an idle player still wakes up regularly for nothing. The timer should run only while there is something to follow: while a track plays or is paused, while a stop fade is still audible, and while the CD player is open, since a CD track can start without the Play button. Once the stopped display has been drawn, the timer should go quiet. It should come back when playback starts again. Idle wake-ups matter for battery and CPU use.

Today PlayerController::DisplayTimerTimer draws the length, position, fading state and slider on every tick, and nothing ever switches the timer off. The existing test tickShowsLengthPositionAndFading even records this: after Stop and a tick, it checks that DisplayTimerEnabled() is still true. So the timer keeps firing after playback ends, even though the display no longer changes.

I could turn the timer off directly in Stop(), but that is too early. The tick after Stop is the one that draws the stopped display: blank elapsed digits, slider at 0, fading hidden. A stop fade can also still be sounding and needs the fading indicator updated until it ends. So I make the decision at the end of the tick itself. If the player is not Playing, not in CdMode, and there is no fade still sounding (ready && plugIn.fading), the tick calls SetDisplayTimer(false). StartPlayback already starts the timer, so playing again brings it back without any extra wiring. The CD exception exists because, while the CD player is open, a track can begin without going through the Play button, and nothing would restart the timer in that case.

Edge cases I want covered. With nothing ever played, the timer is off, and selecting a row must not turn it on. A pause keeps it running, probably because Playing stays true while paused. During a stop fade it keeps running across ticks and stops on the first tick after the plug-in reports it is silent. Choosing the next entry while stopped must not restart it. Choosing the next entry while playing keeps it on. Closing the CD player while stopped lets the next tick turn it off.

Tests need these changes:
- The old assertion in tickShowsLengthPositionAndFading flips to expect the timer off after the stop tick.
- In moveOn I add the invariant that the timer is enabled exactly when something plays.
- I write a data-driven test, displayTimerRunsOnlyWithSomethingToFollow. Each row is a list of "action:expected" steps run against a PlayerRig with scripted length, position, state and fading, plus a CD count for the CD case. After every step it checks DisplayTimerEnabled() and names the failing step.

That pins down both directions: the timer goes off only after the stopped display has been drawn, and it comes back on play.

Elsewhere, the application-level idle test already expects the DisplayTimer to be inactive at start. The idle benchmark now measures a stopped-after-a-track scenario, which is where this change should show up. I should also check that nothing else relies on the display timer ticking while stopped, for example an index or label that is only refreshed from the tick. Any such code would now go stale until playback or the CD player starts the timer again.